Lamellar grating layers given as segments (k2 values and right boundaries within the period) can only be upright today. Whatever tilt the stack describes for such a layer is never passed to the solver, so slanted lamellar gratings are computed as if their lamellae stood along the layer normal, and the results are wrong. A lamellar layer should be able to lean by a given angle from the normal, with an angle of exactly zero giving the same result as now and angles 180 degrees apart giving the same layer. The extra work space the slanted case needs should live with that calculation and not with the shared grating storage.

Right now `lamellar_layer_step` builds the two Toeplitz matrices with `toeplitz_lamellar` and always hands them to `upright_grating_step`. That step ends with `bottom_link`, `phase_shift` over the plain thickness, and `top_link`. Its signature has no angle at all, so a slant cannot reach it. The slanted eigen-solution (`mat_slanted`, `eigen_slanted`) already exists. The grating-layer header still talks about "the slanted eigen-solution", and its `GratingWork` currently carries the slanted-only storage: the inverse of recip_toeplitz, the 4N system matrix, its eigenvectors and eigenvalues. So the pieces are there, but the segment-built layer never gets to use them.

I want a slanted step in this file that mirrors the upright one. It inverts recip_toeplitz only; eps_toeplitz goes into `mat_slanted` as it is, so its inverse is never formed. After `eigen_slanted`, the forward modes sit in the first nf columns and the backward modes in the last nf. The rows split into the f and g groups, which fill `w_plus`, `w_minus`, `v_plus` and `v_minus`. The first nf eigenvalues go to gamma1 and the rest to gamma2. These eigenvalues are wave numbers along the lamellae, not along z, so the propagation runs over thickness / cos(slant) instead of thickness. Then a small dispatcher takes the upright path when the angle compares equal to exactly 0.0 and the slanted path otherwise. That covers −0.0 as upright and NaN as slanted, which the header should say explicitly. `lamellar_layer_step` gains the angle and calls the dispatcher.

I am putting the system matrix, eigenvectors, eigenvalues and inverse in locals rather than keeping them in `GratingWork`. The shared struct then holds only the two Toeplitz matrices that every grating layer needs, and both the Toeplitz-based and the segment-based callers can go through one function without dragging slanted storage around. The cost is four allocations per slanted layer, which I accept. gamma1 and gamma2 are only grown, never shrunk, to n_fields, and the header should state that. recip_toeplitz is overwritten by its LU factors because `cmat_inv_into` works in place with `st.work.ipiv`. The header should document that too, along with the fact that eps_toeplitz is left untouched.

The angle needs care. The eigen-solution calls a mode forward when it decays along −s, with s running along the lamellae. That points toward the substrate only while cos(slant) > 0. Tilting by 180 degrees gives the same lamellae, so I fold the angle in radians with `std::remainder(·, π)`. That is exact, leaves angles within ±90° untouched, and maps everything else back into that range. An angle of exactly ±90° still leaves cos near zero and an enormous path length. Lamellae lying flat have no meaningful crossing, so whether callers reject that case still needs a look. The header should fix the sign convention: the lamellae lean toward +x going up, the profile at height z is the bottom profile shifted by +z·tan(slant), and everything above the layer sees that shift over the thickness.

Every caller of `lamellar_layer_step` needs the new argument. That includes the grating-layer code, which should probably route its Toeplitz-based path through the dispatcher now that the slanted storage leaves `GratingWork`. Whoever reads the stack must supply the angle. The trace messages are emitted at the same points as in the upright step.

Tests should check several things. A slant of 0 must match the previous upright results exactly. A slant of 180° folds to zero inside the slanted path, so it should agree with upright to rounding. An angle θ and θ+180° must give identical results. A mirrored pair ±θ should swap the ±m order efficiencies. A NaN angle should show up as NaN results rather than silently falling back to upright.